Plug-ins that ask the host to resize their editor window get no answer today: the request goes unhandled, so any editor that changes its size stays clipped or leaves empty space. The request should reach whatever shows the editor, so the window can follow the plug-in's size.

HostCallback answers version, idle and need-idle requests but ignores index and value, and audioMasterSizeWindow has no constant at all. The callback has no host object, so the only way to reach the user-interface seam is state published process-wide, like sampleRate and blockSize. In this header I give the editor-windows interface a virtual ResizeEditor(effect, width, height) that returns whether an editor of that effect took the size. It has a default body returning false, so existing implementers such as test doubles that only close editors keep compiling. The comment must say it may come during effEditOpen and on any thread the plug-in calls from.

Elsewhere, SetEditorWindows publishes the pointer atomically. A host withdraws it, on clearing or on destruction, only through compare-exchange against its own previous pointer, so a short-lived host never cancels another's windows. The callback rejects a null effect and a height outside int32 range. A test should pin all of this and count the forwarded requests.